Shared fonts keep their own copy of the counting and registration logic that every other counted host-reference holder already shares, so the two can drift apart. Fonts should follow the same shared steps. Those steps must also work when a holder or font outlives the framework globals: its last release must not bring the globals back, and it must not remove a newer registration for the same key.

Today `Font::getShared` looks the key up in `fontsByKey` itself, and `Font::release` drops `refCount_`, removes the registration when it still points at this font, and deletes the font. That is the same work `releaseHostHolder` and `unregister` in the holder scheme do for the other holders. The shared `unregister`, however, reads `holder->ref` and goes straight to `Holder::registry()` without checking that the globals still exist, so a late release could probably rebuild them. My plan is to make that step tolerate missing globals. It should take the reference through an overridable `hostReference`, which defaults to `ref`. Then `Font` can be a holder. It names its count `count`, befriends `releaseHostHolder`, and supplies its own `hostReference` (its key), because it has no `ref`. It also gains `registry()` over `fontsByKey`. Its release passes a no-op give-back, because the host does not count font keys. `getShared` goes through `getOrCreateHolder`. I still need to check that this returns null for a null key, which the old code did explicitly.

The test should take two fonts and then drop the suites and the globals. The first font's release must leave `existingFrameworkGlobals()` null. After the globals are made again, a fresh font for the second key must stay registered when the old font's last release runs, and the registry must end empty.